The sources no longer match the project's formatting style. Many lines run well past the column limit, short function bodies sit on one line, switch cases put the label, the statement and the `break` on a single line, and trailing comments are aligned by hand. This makes diffs noisy and makes any automated format check fail. The wide-string CRT tests, the CRT implementation, the resource lookup and the edit control should all be brought into the standard style. Behaviour and test expectations must stay exactly as they are.

The task describes only layout habits, so the problem is only layout. In the wide-CRT test, the `switch` over `Op` packs each case onto one line. `Sign` is a one-line function. The `_tcstok_s` loop header is far longer than the other lines in the file, and the comment on `count` is padded to line up with its neighbours. The companion sources have the same habits: `LowerAscii`, `UpperAscii`, `_wcsdup`, `wcscat_s`, `wcscmp` and the non-const `wcschr`/`wcsrchr`/`wcsstr` overloads are one-liners, and the resource lookup and edit control have long conditionals and constructor initialisers. The cause is that these files do not match the formatter's output. The fix is to run the formatter over them, not to restyle anything myself.

I'm choosing to accept the formatter's output wholesale, even where it reads worse. The clearest case is the `cases` table in `ComparesByUnitAndFoldsAsciiLetters`. The formatter bin-packs the first three uncommented entries onto one line, while the entries with trailing comments keep their own lines. I could fence the table off with format-off markers to keep one entry per line. That would add an exception, though, and one exception invites more. Consistency with the automated check matters more to me here. The comments on the table entries survive because each stays on its own element, and the formatter re-aligns them.

The edge cases are about making sure nothing changes meaning. The table holds non-ASCII UTF-16 literals such as `u"Ä"`, `u"图片"` and the `_tcstok_s` input `u",,红,绿;;蓝,"`. The formatter must leave those bytes untouched. Wrapping the `for` header moves only the increment expression onto a second line. In the switch, every `break` has to stay with its own case so none falls through. The `which` line that builds the failure label stays as it is, so the column limit is probably about 100. I should confirm that against the project's formatter settings rather than assume it. Where the formatter splits a statement, as with the `std::erase_if(...) > 0` condition in `~ResourceTableRegistration` or the ternary in `FindModuleResource`, the expression must stay identical.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard: the checked copy and concatenate cases, the unit-wise and case-folding comparisons, and the tokenizer expectations should all pass unchanged. I'll run the formatter in check mode across the touched files and confirm it reports nothing further, so this doesn't have to be repeated.